Reading only the header of a data file through a device still loads the whole file into memory, up to the size limit. Listing thousands of files gets slow and memory-hungry as files grow. A header read should cost the same for a file of any size, with the same result and reported size.

Today IO_ImportFile(QIODevice&, …) always reads the whole device before handing the bytes to the bytes overload, even when headerOnly is set. The header parse only looks at the front of the file, and that front is never longer than kCurrentFrontSize. When the device knows its size, that is when it is not sequential, I can read min(remaining, kCurrentFrontSize) bytes and parse them as a header. I measure the remainder as size() minus pos(), since the device may not start at zero. A sequential device still takes the old path. The bytes overload probably sets m_DFSizeKB from the length it was given, so afterwards I set it from the true remainder. Short files simply read everything. Because this path returns before the MaxFileBytes check, the header of a file of any size is read.

Allocating a fresh buffer for each file churns the allocator, so I keep one thread_local QByteArray and resize it for each read. If the imported file keeps a shared copy of it, the next resize detaches, so the kept data does not change. A short read fails with the device's errorString. The header comment must state the new limit and where the size comes from. The fuzz checker should compare a header read from a QBuffer with one from the same bytes. Success, message, DFSizeKB, ProgramName and DataSetStart must all match.